The loopback benchmark's RFC 2217 case no longer works. Opening a network line now waits until negotiation with the server is finished before it returns. The benchmark's RFC 2217 server, though, answers from the same event loop as the panel, so it cannot answer while the panel is blocked waiting for it. The opening stalls or fails, and the RFC 2217 presses and open times stop meaning anything. I want the RFC 2217 run to face a device-like server that negotiates and acknowledges settings on its own. The plain socket run should behave as before.

Today `LoopbackServer` is a `QTcpServer` on the benchmark's main thread. When a connection arrives it keeps the socket. In RFC 2217 mode it also writes a fixed block of negotiation bytes and, on `readyRead`, acknowledges each COM-PORT-OPTION subnegotiation it sees. All of that runs in Qt slots, so it only happens while the main event loop is spinning. `loopback` then builds the panel's address by hand from the scheme and `server.serverPort()`.

The other changes make opening a network port wait: the raw port is "connected on return", and nothing is kept while negotiating. An opening that blocks the main thread can never get answers from slots on that same thread. That breaks the RFC 2217 bench. The raw socket case only needs the kernel to complete the connect, so it is unaffected.

The tests already rely on `ScriptedPeer`, which serves from its own thread. It has an `Rfc2217` kind and exposes `address()` and `connection()`. I'll reuse it rather than move the `QTcpServer` to a worker thread with its own loop, which would duplicate what that helper already does. In RFC 2217 mode the constructor creates the peer and skips the Qt listener entirely. A new `address()` method hides which server is in play, so `loopback` just passes `server.address()` to `NetPanel`. `fd()` returns the peer's connection, which may be -1 before a client arrives. This matches the old behaviour, where `fd()` returned -1 until a peer existed.

`drain()` has to empty whatever the panel sent to the peer's side. With no `QTcpSocket` involved, I read the raw descriptor with non-blocking `recv` until nothing is left, and only when the descriptor is valid. One thing still needs a look: reading that descriptor from the bench thread could race with the peer thread's own reads. Probably the peer has finished negotiating by the time presses start, but that should be checked. I also need to confirm the headers for `recv` and `MSG_DONTWAIT` are reachable from here. To verify the change, the RFC 2217 row should again produce press timings with no lost lines, and the socket row should be unchanged.